The main window has no way to report its current zoom level to the code that drives it. Exercises and forms cannot size or lay themselves out according to that zoom. The window should expose its zoom as a percentage, and tests should be able to set that value.

Right now the window interface IHlavniOkno lets callers see the client area in twips, set the title, place an exercise and learn when one closes. It has nothing that tells a caller how far the view is zoomed. I am adding a pure virtual query to the interface that returns the zoom as an integer percentage. The real window and every other implementation will then need to override it, and I still need to check which classes those are. A percentage fits the integer-based sizing the interface already uses, so I prefer it to a floating-point factor.

The TestOkno double in the testsupport namespace also has to implement the new method, or it will not compile. I am giving it a public field, procentZvetseni, that starts at 100, meaning no zoom, so current tests keep behaving as before. A test can then set something like 150 and check that whatever uses zvetseni() scales accordingly. A useful case is confirming that 100 leaves dimensions unchanged.